The command-line print tool must build a list printer before the project is opened, only to ask it two questions: whether the list takes persons and whether it can be written as a text file. The frequency lists (places, names) and the other search-list printers still reach for the global database and configuration. We want these printers to work against the project they are given, and the tool to reject --person or --text for unsuitable lists without building a printer or opening the project first.

Right now the name and place lists in this header rely on the default constructor of TSearchListPrinter. Their Search walks the global AhnenDB with a TPersonIterator, and ListOptions reads Config->DruckAllgemeineList. The command handler creates the printer with MakeListPrinter(r.list) and checks TakesDrops() and TextFileName() through it before the TToolSession opens the project. That order only works because the printers never touch a real project when they are built. Once the base class takes a TAhnenDB& and a TConfiguration& (the calendar printer now takes both), the printer can't exist before the session does.

I'll give the derived classes the base constructor through using-declarations. TFrequencyListPrinter takes it from TSearchListPrinter, and TPlaceListPrinter and TNameListPrinter take it from TFrequencyListPrinter. The two answers the tool needs early become static constexpr members: kTakesDrops = false on the frequency base, and kTextFileName on each concrete list ("ov-ort.txt", "ov-name.txt"). The virtual overrides return those members, so the values stay the same for callers that use the virtual functions. A table looked up by list name (ListKindOf) can then read the constants without an instance. I prefer this to creating a throwaway printer with dummy references, because that would still tie the check to construction. In the .cpp, db_ and config_ replace the globals, and the local Trimmed gives way to the shared trimming helper.

The header comment should describe the option through its accessor, Columns(), not the raw int1. The other printers (address, register, photo album, calendar) get the same treatment. Tests should check that "ortsliste"/"namenliste" with --person fail as before, that --text still works for them, and that the counts do not change.